Deferred writes to set.ini are hard to reason about. Whether Release() writes the file depends on whether some batch object for that path happens to be alive somewhere else. The delay is one program-wide setting. Catching up relies on a timer calling a flush function that swallows errors. Tests have to change a global and remember to restore it.

I want each release to say for itself when its writes must reach the disk. A plain release should always write now. A deferred one should report whether the file already holds everything. A refused write must still surface later.

Today TIniFile::Release() marks the object released and then asks the shared document whether it is batched. If it is, it calls FlushIfDue; if not, it calls Flush. A WriteBatch begins a batch on the document when it is built and ends it in Finish(), which then flushes. Its destructor calls Finish() and drops any error. FlushDueIniFiles walks every document, writes what is due and keeps refused writes pending without throwing. How long "due" means comes from SetBatchDeferral, a global that defaults to 100 ms. That is why the test fixture resets it in TearDown.

The trouble is that deferral is a mode on the document rather than something the caller chooses. The same Release() call means "write now" or "maybe later" depending on an object that may live in another module. The delay is the same for every path and every caller, so tests lengthen or shorten it globally to observe anything. The scan that wants deferral has to keep a batch alive for its whole run, plus a timer to catch up.

I will put the delay on the call instead. Release() always flushes the document. That covers every write made to the path by any file object, including ones an earlier deferred release left behind. A new release that takes a delay flushes only once the oldest unwritten change is at least that old. It returns whether the file now holds everything, so a scan can tell whether it has caught up. The document needs a "flush if older than" check for this, probably close to the existing due check.

I could have kept the batch and just given it a per-path delay, but that keeps the split meaning of Release(). I could also have given the batch a Release-like method, but that still ties pending state to an object's lifetime.

The deferred release must set released_ as Release() does. Otherwise the destructor would write what the caller explicitly allowed to wait. It throws like Release(), and a refused write stays pending. A delay of 0 ms means due now.

Removing WriteBatch, FlushDueIniFiles and SetBatchDeferral touches a lot:
- The header comments need rewriting to describe the per-call delay.
- The benchmark's scan loop switches to a 100 ms deferred release, with an option to release at once.
- The DeleteSelected tests that held a batch now leave a scan write pending through a deferred release.
- The killed-child test does the same.
- Any timer that called FlushDueIniFiles still needs a look. Probably the scan's own later deferred releases, plus FlushAllIniFiles at exit, take its place.

The tests should pin down the cases:
- After an object writes and defers for an hour, the file stays absent when that object or a second one defers again. It is written when the delay is 0 ms (the call returns true), when another object on the same path calls Release(), or when FlushAllIniFiles runs.
- Leaving scope after a deferral does not write, yet a fresh object still reads the value.
- The destructor writes when nothing was released.
- A refused deferred write, where the folder is replaced by a file, surfaces as "Unable to write to " plus the path from Release(), from a 0 ms deferred release, and from FlushAllIniFiles.
- Another program's keys survive our flush whether or not a deferred release came first.